Running clang-format over this screen-design file mangles the control tables for the explanation screen, the clock and the warning screen. Each table is a hand-aligned list of chained builder calls, one control per line, with long Spanish captions and coordinates placed for readability. The formatter re-wraps and re-indents them, so the layout becomes hard to scan and every format pass produces noisy, meaningless churn. The tables should keep their current hand-written layout when the formatter runs, while the rest of the file stays under normal automatic formatting.

The file builds its screens from constexpr arrays of ControlDesign: kExplanationControls, kClockControls and kWarningControls. Each entry is a builder call such as label, button, instruction, warningText or timer. Many are followed by chained modifiers like centred(), fore(), back(), font(), face() and go(...), with hide/show actions inside. The entries mix long caption strings with numeric positions. A few, like Label1 in the explanation table and Label2 in the clock table, are already split across lines by hand in a deliberate way. clang-format applies its column limit and bin-packing rules to these initializer lists and produces a different wrapping each time someone edits a caption. That ruins the one-control-per-line shape that makes the tables easy to read against the screen layout.

I want to fence only the three array initializers with clang-format off/on comment pairs. The helpers instruction and warningText, and the ScreenDesign aggregates such as kExplanation, kClock and kWarning, stay under the formatter. The alternative the code suggests is tuning the style settings, for example the column limit or bin-packing of arguments. That would change formatting across the whole project to protect three tables, so local guards are narrower. Each off marker has to sit right before the array and each on marker right after its closing brace. Otherwise the formatter stays disabled for the following ScreenDesign, or it still reaches into the table.

Other screen files probably have similar control tables and may need the same guards; that still needs a look. Nothing changes at runtime, since these are comments only. The check is that running clang-format leaves the three tables byte-for-byte unchanged while still normalising the code around them, and that the build is unaffected.